When library folders overlap, the scan decides that one folder "covers" another by comparing the folder text only. A folder reached through a linked folder, or written with "..", can be dropped when the outer walk never actually enters it. Its files are then lost from the scan. Overlaps should be judged by the real folders a walk reaches.

Today both the row deduplication (covers in RowsToWalk) and ScanFolders compare the paths after adding a trailing slash, using startsWith. A folder reached through a symlink inside the outer folder looks covered, but the walk never enters linked folders below its start, so that folder's files vanish. A text like "a/../b/" also fails to match "b/". I add CanonicalFolder, which resolves links and "."/".." through QFileInfo::canonicalFilePath. For a missing folder, where that result is empty, it falls back to the cleaned absolute path. The result always ends in "/" so the prefix test cannot match "ab/" against "a/". A canonical path contains no links, so a plain prefix check on it matches exactly what a walk reaches.

WalkReaches holds that check: the folders are equal, or the walk is recursive and the inner path starts with the outer one. Both call sites switch to it. ScanFolders leaves "-" exclude items uncanonicalised. Tests should cover a linked subfolder staying separate, ".." paths merging, and missing folders.